The relay link (EnlaceRele) opens a serial line even when a terminal program already holds it through a classic lock file without exclusive mode. Two programs then share the line and garble each other's traffic. The tool should refuse such a port, whether the lock is fresh or old. It should name the holding program and its lock file, leave that file alone, and open normally once the holder has gone. The "add to group" advice should also name the device's real group and not always "dialout".

Right now ABRE_PUERTO_Serie sets the line parameters and calls serie_.open straight away. On failure it diagnoses the reason from serie_.errorString(). Because a terminal program that writes only a lock file and does not take the device exclusively leaves open succeeding, we take over its line without noticing. The platform layer is getting serialLockHolder. It reads the lock folders, skips our own pid, and reports InUse with the lock file, holder pid and name when a live process holds the device. I ask it before open, and if it says InUse I fail with TextoFalloPuerto on that diagnosis and never touch the port. Enlace::AbrirDispositivo gets the same check. I only read the lock. Removing or rewriting another program's file would be wrong even when the file is old, since its process is alive. A lock whose process has died is no obstacle.

The group advice wording becomes "add the user to group %1 and log in again", with %1 filled from the diagnosis's new group field, so a uucp-owned ttyS0 gets correct advice. The tests should check three things. A pty with a foreign lock, fresh and aged, is refused with the exact "in use by another program (name, process pid): file" text, and the lock stays intact. After the holder terminates, the port opens. The uucp group shows up in the permission text.